Scripts that end up waiting inside a nested Qt event loop not started through the runtime's guarded nested-loop path go unnoticed in the test suite. Tests should fail visibly when this happens, reporting it once per test rather than once per script the loop delivers.

The shared test main currently creates runtime::Application on the offscreen platform, initialises GoogleTest, appends the FreeClosedWindows listener and runs all tests. Nothing there reacts when a script ends up inside a nested event loop started outside RunNestedLoop. The runtime probably detects that case and can report it through a handler, which I will install from main via runtime::SetUnguardedLoopHandler before RUN_ALL_TESTS. That means including the script state header, where the setter is presumably declared.

A single unguarded loop can deliver many scripts, so the handler may fire repeatedly within one test. To avoid a flood of identical failures, I keep a static pointer to the TestInfo last failed and swap in the current one with std::exchange, which is why <utility> is included. ADD_FAILURE fires only when the stored test differs from the current one. This pins the failure to the test that triggered it, while the next test can still fail on its own.